Flat ways (no climb or descent costs, one finite cost factor, with no reduction of buffers by length) have their own pricing routine. It repeats the buffer filling and settling that the one-factor climb pricing already does, and it differs only in returning the turn plus the length at the way's factor. Two copies of the buffer logic can drift apart without anyone noticing. I want that extra routine gone, with flat ways priced by the existing one-factor path. The tests should still prove that such ways cost exactly the turn plus the length alone, bit for bit, and that their buffers come out unchanged.

Today `StdPath::priceLength` calls `fillBuffers` and settles each buffer. A buffer above `rc.elevationpenaltybuffer` goes through `reduceUnreduced`; any other is clamped with `std::max(buffer, 0)`. The routine then returns `turn + (costFactor * fd + 0.5f)`. Its own comment says it works because a flat way's buffers cost nothing and its single factor takes the place of the blend, as in `priceClimb<true>`. In other words, it is the one-factor pricing with the climb cost known to be zero. `WayCosts::flat` is documented as implying `oneFactor`, so `priceClimbOneFactor` already covers every flat way. The separate routine is a second copy of the buffer handling that has to be kept in step by hand.

I'll delete `priceLength` and keep `pricesLengthOnly` as the predicate. Its comment will say that a flat way's sections cost the turn and the length at its factor whatever the buffers, and that they are priced by `priceClimbOneFactor`. The comment on `flat` has to point at `pricesLengthOnly` instead. I could keep `priceLength` as a thin wrapper, but a wrapper that only renames the one-factor call adds nothing. The real claim, that the cost equals the turn plus the length alone, belongs in the test as an explicit formula. Any caller of `priceLength` still needs a look and should move to `priceClimbOneFactor`, probably behind `pricesLengthOnly`.

In `FlatWaysPriceTheLengthAlone`, the costs must set `oneFactor` along with `flat`, since a flat way is one-factor by definition and the one-factor path probably relies on that. For each penalty and max pair, including a zero pair, a negative max and a huge penalty, the test should do three things:
- compare `priceClimbAndLength` bitwise against `turn + (factor * d + 0.5f)`;
- check that `priceClimbOneFactor` gives that same value bitwise;
- check that its buffers match those from `priceClimbAndLength`.

The zero-of-either-sign case still matters, because the half metre turns a signed zero into 0.5 either way.

The counter-case, with a reduction by length, should now compare `priceClimbAndLength` against the explicit formula with factor 1.3 and turn 0. It must still find at least one input where the two differ. That shows the length-alone shortcut truly depends on `elevationbufferreduce` being 0.